Two problems come up when reading symbology of layers that scale their symbols. First, symbol sizes, halo spreads, label buffer and shadow sizes and label line offsets come back in map units, so on a map in degrees they are hugely wrong; the file gives these lengths as metres on the ground at the reference scale. Second, a simple line inside a fill symbol comes back with an extra clear fill layer next to it, and that fill would then be saved as a layer of its own. Imported styles should keep the right sizes on any CRS and the same layers on a round trip.

In scaled mode, readClassSymbol sets the symbol's output unit to QgsUnitTypes::RenderMapUnits with a QgsMapUnitScale at gReferenceScale, and readHalo does the same for the glow spread. The label side follows the same idea through lengthUnit() and the line-offset distUnits. That only works when the map unit is the metre. The writer gives these lengths as metres on the ground, so in a geographic CRS a length in "map units" becomes degrees. RenderMetersInMapUnits expresses what the file means and behaves the same as before on a metric CRS. I switch the symbol output unit, the halo spread unit, the label lengthUnit() and the label line offset together, because a mix would make a halo or offset drift from its line.

The second issue comes from how a border line is written. A simple line inside a fill symbol is stored as a simple-fill SLayer with a transparent colour, Style 0, and the line as its OutLine. readFillLayer returns that clear fill plus the outline layers. At present both are added, so a symbol made of a fill and a line comes back with three layers. The clear fill should be dropped when it carries outlines, and only then. I check for a QgsSimpleFillSymbolLayer whose colour alpha is 0 and whose stroke is either fully transparent or Qt::NoPen, so that it draws nothing besides its outline. I delete it instead of appending it. The outlines are still inserted at index 0 as before.

The edge cases need care. If OutLine holds no SLayer, which the writer produces for a line class it does not know, outlines is empty. The clear fill must then stay, or the class loses its only layer. A clear fill that appears on its own, with no outline, also stays. I considered stripping every invisible fill, but a deliberately transparent fill is a real layer and should survive the import.

Tests: the border-line test becomes data-driven. It covers a fill below a line, a line alone, an outline without a layer, and a standalone clear fill, and checks the resulting layer types and colours. The unit test is renamed to check metres at the reference scale. Render tests on a degree-based map should pin down that markers, dashed offset lines, border lines and labels with buffers come out at the expected size.